The clock's tick timer runs a dedicated thread for each timer. That thread sleeps, then hands every tick over to the owning thread and blocks until the tick has been handled. Stopping it is fragile: it has to flush posted ticks and poll the thread, and a stop from inside a tick leaves a thread behind to delete itself later. A stopped timer can never be started again, and tests can only watch it through a hook on the worker thread.

I want a simpler timer that lives entirely on the owning thread. Ticks must never overlap, and no tick may arrive inside a tick's own event-dispatching waits. The thread should sleep between ticks. Stopping should be immediate, a stopped timer should be restartable, and callers should be able to ask how long remains until the next tick.

Today TTickTimer owns a TTickThread. Its run loop waits on a condition variable while paused or after aboutToQuit. It calls the OnIssuing hook, then delivers the tick with a BlockingQueuedConnection and waits out a QDeadlineTimer for the interval before the next tick. The blocking hand-over is what keeps ticks from overlapping. It is also what makes Stop hard. A tick posted just before the stop keeps the worker waiting on us, so Stop loops over sendPostedEvents and a 5 ms wait until the thread ends. If Stop runs inside a tick, the thread is released and set to deleteLater on finished. On top of that, m_stopped makes Start a no-op forever, and the timer needs an alive flag held in a shared_ptr.

None of that machinery is needed if the timer simply belongs to the owning thread's event dispatcher. I'll use a QBasicTimer with Qt::PreciseTimer and treat it as single-shot. Each tick stops it first and re-arms it only after the handler returns, at the deadline of m_interval counted from that moment. That gives both guarantees directly. Ticks can't overlap, and nothing is armed while a handler's waits, such as Delay or a modal loop, dispatch events. Ticks can still run inside some other handler's wait, and the header comment must say so. Between ticks the thread sleeps in its own event loop rather than a second thread doing so. I considered keeping the thread and only fixing Stop, but the blocking cross-thread hand-over is itself the source of the deadlock care, so it goes.

State becomes m_running, m_enabled and m_inTick, plus m_due, the moment the next tick is due. Arm() is the single place that starts the timer, and it refuses while not running, disabled, inside a tick, or already active. Start sets m_due to an expired deadline, so the first tick comes at the next dispatch rather than synchronously inside Start. Stop now just clears m_running and stops the timer, so a later Start works again. SetEnabled(false) stops the timer. SetEnabled(true) arms it for whatever is left of m_due, clamped at zero, so it fires at once if the interval is already over. I'll connect aboutToQuit to Stop, because a message box on the way out may still dispatch events after the loop ends. With the thread gone there are no signals or slots of our own, so Q_OBJECT can go, and timerEvent must pass foreign timer ids on to QObject.

The tricky edge is a handler that destroys the timer. I'll call a local copy of m_onTimer and point m_destroyed at a bool on the stack, which the destructor sets. After the handler returns, timerEvent bails out if that flag is set, before touching any member. A handler that calls Stop is covered because Arm sees m_running false. One that re-enables the timer mid-tick is covered because Arm refuses while m_inTick is set, and the end of the tick arms it. Exceptions go through platform::Guarded, which probably reports them the way the old try/catch with ReportCurrentException did. Then m_inTick is reset and the timer re-armed as usual.

For observability, a RemainingTime() asks the thread's QAbstractEventDispatcher for the armed timer's remaining time, returning -1 when nothing is active. That replaces the OnIssuing hook, and the header changes to match.

The tests should run on the real dispatcher without sleeping, using an hour or a zero interval. They should pin down these cases:
- The first tick comes through the event queue, not inside Start.
- RemainingTime is -1 during a tick, and just under the hour once it returns, measured from the handler's end.
- With interval zero and a handler that dispatches events, ticks never nest and none comes inside its own wait.
- Stop, disable and re-enable, and destruction from inside a tick all behave as described.